When a window is disabled because its modal dialog is open, clicking on it, or the window manager giving it the focus, activates it and takes activation from the dialog. The owner takes no input, so it must not become or look active. The dialog should stay active. A disabled window that owns no dialog should still be activated as it is today.

Today the mouse router activates whatever top-level a press lands on. In route_non_client, on the menu-bar path and on the ordinary button_down path in route_mouse, it calls set_active(top) whenever top differs from state().active and, on the ordinary path, is no popup. It never checks whether top is disabled. The focus_in path probably does the same and needs a look. So a press on an owner under its modal dialog makes the owner active, and the dialog loses activation. Simply refusing to activate a disabled window would be wrong in two ways. A disabled window with no dialog could then never be activated. And focus the window manager hands to the owner should land back on the dialog, not be dropped. So I resolve a target instead: from a disabled top-level, walk to a shown, non-popup top-level it owns. Stacked modals repeat that step, and a depth cap guards against a cycle. If no such dialog exists, the window itself is the target. Menus and drop lists are excluded because they never become active.

The test should press on a child inside the owner, press on the owner's own client area, and inject focus_in. After each one, the dialog must still be active. No activate message and no button_down message may reach the owner. Then, with the dialog destroyed and activation cleared, focus_in must activate the owner.